In the send-email dialog, the status log on the right stays hidden until a connection is made. When it appears after clicking Connect, the whole dialog reflows. The lists of available and selected recipients, the accompanying-text box and the buttons shift and change size. This is disorienting in the middle of the job. The left part of the dialog should stay exactly where it is and keep its size, and the window should simply grow by the log's width. When the log is hidden again, the window should shrink back the same way.

Right now the dialog's outer QHBoxLayout holds two nested layouts. `links` is added with stretch 1 and `rechts` holds the status label and the `m_details` log. The log has only a minimum width of 280. When `ToonLog` changes its visibility it just calls `adjustSize()`. That recomputes the whole window from size hints, so the left column gets whatever width the new hint and the stretch factors give it. Nothing pins it to the width it had on screen. The log has no fixed width either, so it can take a share of any extra space.

I'll wrap the left-hand content in a real widget, `m_linksVak`, with zero margins, so I can read and pin its actual width. I'll also make the log a fixed 280 wide so its contribution is exact. In `ToonLog`, when the dialog is already visible, I freeze `m_linksVak` at its current width and activate the layout. Then I resize the window to the layout's new sizeHint width, keeping the current height. Afterwards I release the freeze by resetting the minimum to 0 and the maximum to QWIDGETSIZE_MAX, so the user can still resize the window freely later. This is better than computing `width() ± 280` by hand, because the hint also accounts for layout spacing. When the dialog isn't shown yet, plain `adjustSize()` is still right, since nothing has a place to keep.

The header needs the new member. The test should record the on-dialog geometry of `lb_beschikbaar`, `lb_selected`, `mem_onderwerp` and `btn_send` before clicking connect, after processing events. It should then check that each rectangle, position and size, is unchanged once the log is visible. The failure message should print both rectangles so a shift is easy to diagnose.